The rule for what counts as a picture file (PNG, JPEG or BMP, judged by extension, any case) is written out twice. The folder-scanning code has its own copy, and the frame-source opener has another. If one copy changes, a folder and a single file could be classified differently. I want a single shared definition.

This file has a private isPicture in its anonymous namespace. It lowercases the extension and accepts .png, .jpg, .jpeg or .bmp. folderPictures uses it to pick regular files from a directory, then sorts them. The frame-source code has looksLikePicture, which is the same logic word for word, hidden in its own anonymous namespace. It decides whether a spec becomes a StillImageSource. The two only agree by coincidence. I could keep both copies and add a comment, but that still leaves two places to edit. Instead I'll make the frame-source version public as isPictureFile and declare it in FrameSources.h, which needs <filesystem> for the path parameter. Then this file includes that header and calls it.

Behavior should not change. Matching stays case-insensitive on the last extension only, so "a.PNG" counts and "a.png.txt" does not. A test should run both callers over mixed-case extensions, a file with no extension, and a non-picture file, and check that they agree. It's worth checking whether any other file still carries its own copy of the rule.